When a calculated result is longer than its field can show, such as a large or negative volume, the window shows the tail end of the number. The first digits and the minus sign are cut off, so a reader can mistake the value or miss that it is negative. Every text the program writes into a field should show from its first character, as the classic program did, while the field still holds the full text.

The result fields are text boxes, and writing into them goes through SetText, which today just calls QLineEdit::setText. QLineEdit leaves the cursor at the end of the new text and scrolls so the cursor is visible. A long result like "265071.88" or "-78539.82" in txtIn(13) is therefore shown right-aligned in effect, with its start out of view. The fix belongs in SetText itself rather than at each place a result is written: after setText, I move the cursor to position 0. Every programmatic write then shows from the start, not just the volume. Typing by the user is untouched, because that does not go through SetText.

The test drives the form with inputs that produce an overlong volume: a 1500 mm flange, and a case that comes out negative so the sign matters. It clicks Command8 and checks that the text is exactly the expected value, so nothing is truncated. It also checks that the text really is wider than the field. Otherwise the test would pass trivially. For the visible part I compare a grab of the field as left with a grab taken after home(false). The two are equal only if the field already shows from the first character. The data uses a QMap<int, QString> column, so I add a using alias because QFETCH cannot take a type with a comma.